Several places that judge whether a database's files hold together, such as copyOrDamage, each repeat the same steps: look at the database, return early if the look fails, read its members as they are, then check. Anyone who already holds the lock should be able to ask this in one step, so the copies stay identical.

In copyOrDamage I call lookAtDatabase, return its status if it fails, and then pass readAsIs(dtaPath) and the look to checkHoldsTogether. ensureStamp and judgeEmptiedJournal repeat the same four lines. That is the only reason this file includes database_look.h. The fix is a one-argument overload of checkHoldsTogether, declared next to readAsIs in the check header and defined beside it. It does exactly those steps, so a failed look still comes back as a non-ok Status. Then every caller drops its own copy along with the include. I am keeping the three-argument form, since a caller that already has a look or a reader may still want it.

One edge case needs care. Before, a failed look returned from copyOrDamage without ever reaching the `whole` test. Now that status falls through to the code after it, which probably separates Corruption from other failures. I need to confirm that a look failure, which is likely not Corruption, still ends up as a plain error. A test should pin down that both paths judge alike, including when the look fails.